The start-up values for the default agent target (device, scope, security and timeout) are written out in several places, and these copies can drift apart. One place is already out of step: the command-line parse helper resets three of the values but never the timeout. I want one authoritative set of start-up values that every reset uses.

Right now this file gives DefaultDevice, DefaultSecurity and DefaultTimeout their initial values inline, and DefaultScope is default-constructed. InitGlobalSession then assigns the same literals again: "127.0.0.1" on port 161, the "meadow"/"thistle" security tuple and a timeout of 100. The parse helper also assigns the literals, but it never touches DefaultTimeout. So a timeout changed by one parse carries over into the next parse. If anyone edits one copy of the literals, the copies disagree with no warning.

My plan is to keep the start values as constants in an anonymous namespace, set the globals from those constants, and add a ResetDefaultTarget function next to them that restores all four values. I will declare it in the header beside the externs, and both callers will use it. I prefer one function to a shared macro or to copying the constants into each caller, because the function also makes sure the timeout is always included. DefaultScope is still value-initialised when reset. A test should set all four globals to other values, call the reset, and check that each one matches its start-up value, with the timeout back to 100.